Hex and decimal digit decoding is written out by hand in at least four integer parsers (client, server, recorder and one more), each slightly differently. One of them classifies letters with a Unicode letter test. I want one shared rule for what a digit is, so every parser accepts and rejects the same characters.

In readMagnitude, the digit value comes from a chained ternary that accepts 'a'–'f' and 'A'–'F' only when base is 16, and a later check rejects digit < 0 or digit >= base. The server's toInt and the recorder's ReadInteger repeat the same ladder as if/else. parseInteger goes its own way: it uses QChar::isLetter and toLower, so in base 16 any Unicode letter produces some number. It is rejected only because that number exceeds the base. That is hard to reason about. I'll have all of them call one hexDigitValue from shared/TextAndFileTools.h. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for everything else. Each caller keeps its own range check.

Since the helper ignores the base, the existing digit >= base test in the client now also rejects hex letters in base 10. ReadInteger needs that same test added. toInt is pure hex, so a negative check is enough there. The byte-based callers must go through uchar before widening to char16_t, or bytes above 0x7F sign-extend. In the client, at(i) yields a uint that I narrow to char16_t. It is probably a UTF-16 unit anyway, but that needs a look. Tests should cover both hex cases, a base-10 string containing 'a', 'g' in hex, non-ASCII letters and high bytes.